Decoding a stored stream read from a file only runs through the fast LZSS decoder, so the bytewise decoder is never checked on file input or across its 16 KiB chunk boundaries. I want the file-based stored-stream decode to take either decoder, with the fast one as the default, and both to give the original bytes. Then any drift between them shows up on real file reads.

Right now `decode_stored_stream(file, stored_size, out)` has no way to choose a decoder, and the `decode_file` test helper calls it that way. So the loop in `StoredStreamFromFile` only shows that the fast path rebuilds 300000 random bytes and 9000 zero bytes, even when `stored_size` claims 100000 bytes more than the file holds. The bytewise decoder is probably tested only on in-memory streams, through a `bytewise` helper. Chunked reads add their own edge cases: a short final read, and a reference whose last byte arrives in a later chunk. Those cases get no check for the bytewise path. I'll have `decode_stored_stream` take an `LzssDecoder` and thread it through `decode_file`, defaulting to `kLzssFast` so existing callers keep their behaviour.

The real callers of `decode_stored_stream` still need a look to confirm they compile and keep using the fast decoder. In the test, each input should be decoded with both `kLzssFast` and `kLzssBytewise` and give exactly the original data. The output buffer stays at nine times `stored_size`. Elsewhere, the command-line table gains a two-byte `lone.kzp` input that should report OK and write an empty bitmap. That probably covers a tiny stored payload end to end.